The FFT plot fill draws its spline outline and translucent fill through canvas-specific helpers instead of the project's GDI+-style graphics classes, so that behaviour lives in two places. The graphics classes have to draw an aliased path exactly as GDI+ does before the plot can use them. A pixel is filled only when its centre lies inside. Left and top edges count; right and bottom edges do not. A translucent pen or brush colours each pixel once per call, however often the path overlaps itself. A spline reaching far off the surface must cost little and must set exactly the pixels a full drawing would set.

Today the FFT plot's DrawFill builds a point list and has the canvas flatten the cardinal spline with GpFlatCardinalCurve, clipped to a slightly padded plot rectangle. It then calls GpDrawLines and GpFillPolygon. Those canvas helpers depend on GpLay, which rasterises into one shared scratch layer. For fills, and for smoothed strokes, GpLay shifts everything by half a pixel, because the painter's pixel centres sit half a pixel off the integer grid while GDI+'s sit on it. It lays the layer over the target in one blend, so overlaps inside a call replace each other rather than stacking. I want DrawFill to use TGPGraphics, TGPGraphicsPath, TGPPen and TGPSolidBrush with FillModeAlternate. Then the canvas code, GpCardinalCurve and the rest of that family can go, and the GDI+ layer is the only place these rules live.

For that to hold, the GDI+ layer has to keep the same guarantees itself. It now gets a cardinal-spline builder, AppendCardinal, using tension times 0.3 for the control points, like the old canvas version. It also gets a flattener that turns path figures into device-space polygons. A Bezier segment becomes short pieces of about two pixels. When the bounding box of its four control points lies wholly outside a keep rectangle, it becomes its chord instead. This is correct because the region between a segment and its chord lies inside the hull of its control points. Inside the keep rectangle the chord therefore sets the same pixels, whether the figure is filled alternately or outlined.

I prefer this to flattening the whole curve at full resolution. The plot can reach far beyond the page after scaling, and flattening all of it wastes memory and time on pixels nobody sees. I also prefer it to clipping the curve geometrically. Cutting a curve changes winding and crossing counts, and an alternate fill would then go wrong where the figure re-enters the surface.

The pixel rules need their own tests, because the half-pixel offset is easy to lose. With a rectangle at 1.5,1.5 of size 3, only pixels 2 through 4 in each axis are filled. With a rectangle from x 1 to 5 and y 2 to 5, pixels 1 to 4 across and 2 to 4 down are filled, so the left and top edges count and the right and bottom edges do not. A rectangle covering the whole 10 by 10 surface fills pixels 0 through 9. Every other pixel must stay exactly white.

For overlap, a half-alpha one-pixel pen traces the same segment three times, forth, back and forth again. Every pixel from x 1 to 14 along row 2 must come out the same colour, strictly between white and black, and the pixels just above and below it at x 5 must stay white. A bow-tie polygon filled with the same half-alpha brush must show that same colour inside a wing and white between the wings. Every pixel in the band it covers must be either that colour or white, never a doubled amount.

For the chord shortcut, I build a wavy spline from many points running far beyond the surface in both directions and close it with a long line below. I stroke and fill it translucently onto a 400 by 80 surface. I then draw it again, translated by 600,160, onto a 1600 by 400 surface that holds all of it. The matching window of the large image must equal the small one exactly. A count of touched pixels above 4000 guards against both images being blank. The test file also needs cmath and vector for this.